The board commands — erase, jump, register writes, fan control, manual text and hex sends — are each tested on their own, in separate tests for the window and for bench-ctl. Each test spells out its own gestures, bytes and expected console lines. Nothing makes sure the window and bench-ctl send the same bytes for the same command, or that one command leaves the next one's frame intact. I want one shared description of every command that both kinds of test read, so the two front ends are held to the same bytes and lines. The reference frame readings should also be stated once.

The shared test-support header today gives helpers that build raw frames, such as telemetryFrame and numberedFrame, plus image and packet builders and processEventsUntil. Each test then works out its own expected values. numberedFrame returns only bytes, so a test that plots a point has to recompute the readings itself. The board's documented frame (100, 10, 21.6, -7.2 and 127) has no single helper, so it probably gets rebuilt in more than one place. I want the expectation to sit next to the bytes. So I'll add referenceFrame and referenceReadings, numberedReadings to go with numberedFrame, and numberedSample for chart tests that need a curve going below zero. These return Telemetry::Sample, so the header now needs core/telemetry.h.

The bigger need is the commands. Each one has four views: what the user does in the window, what bench-ctl send is given, the bytes the board receives, and the lines the window prints. Keeping these in separate tests lets them drift apart. I'll describe them once as data. A UserAction is one gesture: a press, a tick, a spin-box value, typed text, a slider gesture, a programmatic slider set, or closing or opening the port. A CommandStep holds the actions, the ctl arguments, the bytes, the new lines, an orange flag, and optionally what the simulated board decodes. A CommandSequence groups steps in order, tagged BoardPanel, ManualConsole or BenchCtlOnly. Small builders like press, tick, type, slide, erase, jump, writeRegister, sendText and sendHex keep the table readable. I'll register CommandSequence with Q_DECLARE_METATYPE so it can be a QTest data-driven column. That is why QMetaType comes in, and QList for the lists of actions, steps and sequences.

I could write one table of single commands and run each on a fresh window. But frames in the window keep state: a step changes a command frame that the next step reuses. I have to test exactly that carry-over, so steps live in sequences, and "each frame keeps what the last step left." bench-ctl starts fresh every run, so ctlArguments describe the frames at start-up. Sequences that depend on start-up state set fromStartUp and must run first. Every other sequence has to give the same bytes whatever came before. processWideFrames lets a test check that the five process-wide command frames stay the same.

Edge cases need explicit fields. Some commands exist only in bench-ctl, so they have no actions. Some steps send nothing, so bytes is empty. SetSlider moves the slider the way a program does, and the board must not be told. A send with the port closed shows the not-open line, which I expose through portNotOpenLine so tests don't hard-code it. Tick must do nothing when the box is already in the wanted state. Text beyond ASCII depends on the local 8-bit encoding. So sequences flag needsUtf8, and localEncodingIsUtf8 lets a test skip them instead of failing on another system. imageWithoutFF gives an image with no 0xFF byte, so the board can tell padding from data.

Other work follows. The support source file has to define all of this and fill commandSequences. The window tests and the bench-ctl tests have to be rewritten to loop over the table and drop their own duplicate expectations. Existing users of numberedFrame keep working, since that function stays.

The tests built on this should check several things for every sequence. The window and bench-ctl must produce identical bytes for each step. The window must show exactly the listed lines, coloured orange where flagged. The simulated board must decode the step as stated. The process-wide frames must be unchanged afterwards. Order independence matters too: any non-start-up sequence must give the same bytes after any other sequence has run.